The mock API client hands back three sample servers (Singapore, Tokyo, Frankfurt) that all share one placeholder host on port 443, and every outbound in its sample engine configuration points at that same host. Latency is keyed by host and port, so the three servers cannot be told apart: they all get the same ping sample. A server also cannot be matched to its outbound. Each sample server should have its own host under the reserved example domain, matching the outbound of the same protocol. Tests and previews should also be able to get the same list directly, without running a fetch.

Right now `fetchServers` waits on `prepare(stop)` and then builds the `ServerListResponse` inline. All three `ServerSummary` entries use the file-local `kPlaceholderHost` on port 443. The JSON in `sampleConfig()` does the same: the hysteria2, trojan and vless outbounds all carry one `server` and one `tls.server_name`. Ping results are stored under a host-plus-port key, and all three servers share host and port. So one probe answers for all of them, and the list shows identical latency for Singapore, Tokyo and Frankfurt. That defeats the point of a sample list with fast, medium and slow entries.

The fix is to give each region its own subdomain under the reserved `.example` domain. Singapore goes with the hysteria2 outbound, Tokyo with trojan and Frankfurt with vless. The same host goes in the outbound's `server` field, in its `tls.server_name`, and in the matching `ServerSummary`. I write the hosts as literals rather than keeping a single shared constant. With three distinct values, a constant named "placeholder" no longer says anything, so the anonymous namespace goes away. I considered varying the port instead to make the keys distinct. But real servers differ by host, and the TLS server name should match the server it connects to, so distinct hosts are the more faithful sample.

I also want the list available without a coroutine. A test that drives the ping service with a fake prober has to know the same targets the UI would show. Building the list in a static `sampleServers()`, declared next to `sampleConfig()` in the header, lets `fetchServers` keep its wait-then-answer behaviour through `co_return sampleServers()`. Other code can then read the list synchronously. The new function uses a plain `return`, because it is no longer a coroutine. A short comment should say that each host is that of one of `sampleConfig()`'s outbounds, so the two stay in step when someone edits one of them.

Edge cases are few. The ids, names, country codes, protocols, priorities, health values and the recommended `node-sg-1` should stay exactly as they are. The only things that change are the hosts and where the list is built. The JSON passwords and UUID remain untouched. Whatever reads the config's host names probably does not care which subdomain is used, as long as the names are consistent, but that is worth a quick look.

A test should pin down that the three servers have pairwise distinct ping keys. It should also check that each server's host equals the `server` and `tls.server_name` of the outbound with the same protocol in `sampleConfig()`. Finally, it should check that `fetchServers` returns the same list as `sampleServers()`.